Binding authors check script arguments with a precondition macro that reports a message and returns a value, but in this file and its sibling bindings it is spelled SE_PRECONDITION2. The trailing "2" means nothing to a reader and hints that some other variant should be preferred. The same cleanup of binding-layer names is happening elsewhere. Every call here should use the plain name SE_PRECONDITION. Messages, return values and argument handling must stay exactly as they are, so the WebGL bindings behave the same from script.

In the WebGL binding file most argument checks go through SE_PRECONDITION2, either directly or through the local GL_ARGC and GL_ARGS macros. Each call takes a condition, the value to return when the condition fails (always false here), and a printf-style message. Examples are "Invalid number of arguments", "Convert shadertype failed!", and the "%s" used with status.message in JSB_glFlushCommand. The behaviour is fine. The problem is only the name: the "2" suffix tells a binding author nothing. The same rename runs through the WebSocket and renderer bindings, and the calling-convention header is renaming its generated wrappers from name##Registry to name##Wrapper. So this file should follow the same spelling.

The approach is a mechanical rename of the macro at every use, keeping the arguments as they are. I want to change nothing else. I will not rewrite GL_ARGC or GL_ARGS. They are the cheapest point to touch, but their bodies just need the new spelling, and every GL_ARGC/GL_ARGS call site then picks it up for free. I also considered leaving an alias from the old name to the new one so untouched code keeps compiling. I would rather not. Two spellings of the same check is the confusion this cleanup is meant to remove. A compile failure on a leftover use is more useful than a silent alias.

Before editing, I need to confirm in the header that SE_PRECONDITION takes the same (condition, retval, fmt, ...) shape as the old macro. This matters most for the variadic form. JSB_glFlushCommand passes "%s", status.message, and the renderer bindings pass fn and __FUNCTION__ as extra arguments. If the plain macro were not variadic, or if it did something different on failure, for example asserting in debug builds instead of logging and returning, the rename would change behaviour. I also need to search the whole tree for any remaining SE_PRECONDITION2. Once the old name goes away, any remaining use stops compiling.

There are a few edge cases to keep in mind. Several calls have continuation lines aligned under the opening parenthesis of the old name, in JSB_glGetTexParameterfv and in the WebSocket and renderer files. Those lines end up one column off. That is cosmetic, and a formatter run can fix it. The failure paths in JSB_glFlushCommand have to keep their order. The argument count check comes before argU on args[0]. The typed-array failure, the failed aligned allocation and the non-null, non-array data case each still return false with their existing messages. GL_REFUSE and GL_CHECK set a pending GL error rather than failing the call, and they are a separate mechanism that I leave alone.

Other files need the same treatment: the WebSocket send and constructor paths, the camera, view, light and node-proxy helpers in the renderer bindings, and any other binding that used the old name. Probably the macro's own definition and any comment in the calling-convention header that mentions it also need updating, and that still needs a look. The name##Wrapper rename in that header goes with this. Any code that names the generated wrappers directly, instead of going through _SE, has to follow it.

The main check is that the whole engine builds with no remaining use of the old macro. A behavioural test should pin down that the failure paths are unchanged. Calling glGetShaderPrecisionFormat or glFlushCommand from script with the wrong number of arguments or a non-numeric argument should still make the binding return false. It should log the same message text, including the status message formatted through "%s". A well-formed call should still reach the GL or command-buffer path as before.